When keep-awake is on and the player window is closed, the idle-inhibit request is only released when the window object is destroyed, not when it closes. Playback ticks that arrive between closing and destruction can also take the inhibit again. Closing should release it promptly, and nothing should take it back afterwards.

Today the test keepAwakeInhibitsOnceAndReleasesOnPause relies on the window's destructor. After the third inhibit, leaving the scope destroys the window, and only then does service.uninhibits reach 3. A window that has been closed but not yet destroyed can keep holding the request. Because the keep-awake logic reacts to playback ticks, it probably re-inhibits while the window lingers. The fix belongs in the window's close handling. It should give the request back and set a state so that later ticks do not take it again, and isKeepingAwake() should report false once the window is closed. Releasing only on destruction is not enough, because that can come later than the close.

The test should close the window and wait until uninhibits reaches 3. It should then check that isKeepingAwake() is false, wait through a few seconds of ticks, and confirm that inhibits is still 3. After the scope ends, destroying the window must not call uninhibit a second time. A short wait followed by a check that uninhibits is still exactly 3 pins down that the release happens only once.